When a save through the safe file writer is cut short because the process dies (a crash, a kill, a power cut), its hidden temporary file stays in the output folder. It looks like ".x.png.<random hex>.tmp", nothing ever deletes it, and each failed run can leave another one. Later runs into that folder should clear these leftovers. They must not touch a save that another running process is still making, any file that only looks similar, or anything reached through a link. Output folders should not slowly fill with junk the user never asked for.

Today the writer's constructor builds a temporary name from the folder, a dot, the target name cut to 200 bytes by Utf8Prefix, another dot, a random suffix and ".tmp". It opens that name with O_EXCL, and on success it keeps the descriptor. RandomSuffix formats a 64-bit value as lowercase hex with "%016llx" and keeps the first 12 characters. If the process dies before Commit renames the file or cleanup removes it, nothing in this file ever finds it again. The naming scheme is known only inside the constructor, so a caller has no way to tell a writer's leftover from any other dotfile.

I want two helpers next to the writer, so the naming rule lives in one place. The first turns a temporary name back into its target name and gives an empty string for anything else. To keep it in step with the generator, the digit count and the ".tmp" ending become shared constants, and both RandomSuffix and the constructor use them. The parser needs at least 3 + 12 + 4 bytes: a leading dot, one byte of name, a dot, the digits and the ending. It checks the dot right before the digits and requires every digit to be hex and not uppercase, because the generator only ever produces lowercase. The target it returns is the possibly cut prefix, the same way the writer cut it. The caller's matcher has to allow for that.

The second helper scans a folder and deletes the leftovers. I use a matcher callback instead of deleting every matching name, so the caller (probably the batch converter, which knows which target names its run produces) decides what counts as its own. The writer module stays free of that policy. Age comes from the file's modification time compared with a nanosecond cut-off the caller passes in. A sensible cut-off is the start of the run, so a write in progress in another process, which keeps touching its file, is newer and survives. The scan uses lstat and only unlinks regular files, so a symlink or a directory with a matching name is left alone. An empty folder means "./". A folder that can't be opened yields 0. The directory is closed through ScopeExit on every path. Only unlink calls that succeed are counted.

Elsewhere, the header needs declarations plus <cstdint> and <functional>, and the source needs <dirent.h> and <cctype>. The convert road should call a sweep on the destination folder before each real, non-preview save in a run. Exactly how it picks its cut-off and matcher still needs a look when I wire it in.

Tests should pin down the parser: a well-formed name gives its target, and empty comes back for uppercase digits, 11 or 13 digits, a missing dot before the digits, a missing leading dot, a different ending and a name that is too short. For the sweep, an old matching file goes, a matching file newer than the cut-off stays, a file the matcher rejects stays, a symlink and a directory with matching names stay, and the returned count equals the files actually removed.